The web view tests carry duplicated helpers. Two test files each define the same pair of string converters, between the engine's lang::String and std::string, and the same recording observer that captures load results, clicked links and Lua bridge calls. When the observer interface or the converters change, both copies have to be edited the same way, and any drift between them makes results harder to trust. These helpers should live once in the shared test support, and both suites should use that single copy. What each test checks should stay the same.

Right now this test file opens its anonymous namespace with three local pieces. S turns a lang::String into a std::string using c_str() and length(). L goes the other way using data() and size(). RecordingObserver derives from pf::WebViewObserver and keeps vectors of loads (success, title, view pointer), links and calls. It also has a linkAnswer that defaults to LINK_LOAD and is returned from onLinkClicked. The engine test file has the same block, character for character. Other support code is already being shared in the same way: the MP3 decoding loop and the FFT move out of the audio content tests into a shared support header. So the web view helpers should get the same treatment.

The trouble is only duplication. Nothing about behaviour is wrong, but two copies of an observer have to be kept in step with pf::WebViewObserver. If someone adds a callback to the interface, or changes how titles are captured, it is easy to update one file and forget the other.

I'll put the helpers in a support header, support/WebViewRecorder.h, in the test namespace, where DecodeMp3Samples and Fft already live. The names are test::RecordingWebViewObserver, test::LangString and test::StdString. The one-letter S and L were fine inside a single file's anonymous namespace, but they are too terse for a shared header, so the new names say which way they convert. I could have rewritten every test body to use the new observer name. Instead I'll alias it with `using RecordingObserver = test::RecordingWebViewObserver;`, which keeps the tests' field accesses (observer.loads, observer.links, observer.calls, linkAnswer) and declarations unchanged. For the converters I'll add using-declarations and change the call sites to LangString(...) and StdString(...). That is mostly loadUrl arguments, Controller::navigate, and the assembleInjectionCode comparison. I'm not aliasing S and L back in, because the short names are easy to shadow.

The shared observer has to match the removed one exactly. Its Load struct keeps the fields success, title and view in that order, because the tests read loads[i].success and loads[i].title. The engine tests probably also compare view pointers. linkAnswer must still default to LINK_LOAD, since some rows rely on it. The converters must keep using explicit lengths rather than stopping at the first NUL. ALongScriptCallArrivesWhole pushes a string of a few thousand characters through js-call:, with a %20 escape, and expects it back whole. Building the std::string from c_str() plus length(), and the lang::String from data() plus size(), is what makes that comparison exact. Because the header's functions live in a header, they need to be inline or defined in a class, or the two test translation units will fail to link if they end up in one binary.

The engine test file needs the same three lines in place of its copy, plus the include. Its Load helper and executeJavaScript comparisons switch to LangString and StdString. I should grep for any other leftover use of S( or L( in either file, because a stray use would fail to compile.

No new test is needed. The existing suites are the check: the navigation-decision table, the long script call, the load/title reports, the failed-load rows, cancellation ordering and the engine paint and bridge tests should all pass unchanged against the shared observer. If any assertion moves, the shared copy has drifted from what the tests expected.